When a window is restored with a pane that held an SQL query, the pane only gets the query text back and stays closed, so the user has to run it again by hand. The wanted behaviour is this. The restored query runs again if the user agrees, after a warning that running it can take a long time. Blank lines are dropped from the restored text. If the user declines, the query stays loaded but closed.

Today restoreRecord puts r.sql into m_query with setSqlText, binds m_source to the query and labels the pane "SQL Query". The query is never opened. The comment says the query desktop is not part of the window yet, but connectPane can now prompt the user, so a restored query can be reopened the way the table branch reopens its data. The r.sqlMaybeCut guard stays and still skips a truncated query. I split the text on newlines and drop lines that are empty once trimmed. I close m_query, give it the lines through setSql and bind the source before asking, so the pane shows the query whatever the answer.

The question goes through a std::function, confirmRunQuery, held on the pane. The form sets it to a ConfirmBox with Yes/No. If the callback is not set, the query simply stays closed, which also lets a test answer without a dialog. On yes, I open the query with a live request. If that throws an Error, I retry with RequestLive off. If that also fails, I add the message to problems. Only when the user says yes do I set RequestLive back to true and set the "SQL Query" label. The test should cover both answers. It should check that the question ends with the cleaned SQL, that the data set is the query, what sqlText holds, isActive, the label, and that a "yes" returns rows.